Clicking the window's close button today ends the program as end of input, and any data that has not been saved is lost without warning. A close should instead reach the running program. It should ask first when there is unsaved work and quit at once when there is none.

Today the back end reports a closed window the same way it reports a used-up key script, by returning kEnded from CollectInput. The machine then throws InputEnded, so the program never gets to decide anything. To let the program decide, I make the close its own kind of key event. ApplyEvent counts it in KeyboardState as closeRequests. ReadKey and PollKeys handle the count where the program waits for the user, because only there is it safe to put a question on the screen. MachineHooks gets a closeRequest callback. If no hook is set, a close still throws InputEnded, so tests and code that has no data to lose behave as before. The hook can also return, and key reading then goes on.

I count close requests instead of keeping a flag, and I reset the count to zero once the close is handled. That way several clicks in a row lead to one question, not a queue of them. The main program sets the hook for as long as it runs. The hook has to throw InputEnded if the exit question is already on screen; otherwise ConfirmExit would ask again from inside itself. While the hook asks, ReadKey must also leave the mouse out of reading. A test should play "a{CLOSE}b" twice. With no hook, ReadKey throws after the 'a'. With a counting hook, both keys come through and the hook runs exactly once.